The tests and sources no longer match the project's formatting rules. Many lines run past the narrower line length now wanted, and in some files the header that a file implements is not the first include. That leaves formatter runs producing noise and makes any formatting check fail on code nobody touched. I want every affected file, including the program-start test covering --help, --version, unknown options and the missing-X11-display message, reformatted to the current style. Behaviour, strings and test expectations must stay exactly as they are, so that later reviews show only real changes.

In the program-start test, several assertions sit on a single long line. Examples are the startsWith check on the help text for "Usage: tarnvik-desktop ", the check on the unknown-option error for '--frobnicate', and the three checks on the no-display error, two of which also stream standardError into the failure message. Each is longer than the line length the formatter now enforces, so the formatter wants to break them. Other files show the same pattern: long constructor arguments, initialiser lists, QStringLiteral concatenations and streamed gtest messages all wrap. In a few files the header a file implements also moves above the other includes.

I'll apply the formatter's own output rather than wrapping lines by hand. If I choose break points myself, the next formatter run would probably undo some of them. In this file the formatter moves the streamed "<<" message onto its own continuation line. When the condition alone is too long, as with the unknown-option and X11 prefix checks, it opens the macro call and indents the argument on the next line. Nothing in the expressions changes: the literal texts, the expected statuses 0, 2 and 1, the single-newline count, the "qt.qpa" exclusion and the empty standardOutput expectation all stay as they are.

Since this is purely layout, the risk is a literal being split or altered by mistake. I need to check that each string still matches the messages in the command-line code, which is reformatted the same way but keeps its text. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.